If "停止实时" arrives while "开始实时" is still reading the device directory, the stop is ignored because real-time collection has not started yet. When the read finishes, collection starts anyway, so it ends up running although the user asked to stop it. A stop during a pending start should win: the start should then do nothing. Both requests should still get a normal answer.

At present, StartRealtime sets realtime_starting_ and posts the directory read to database_queue_. When the result comes back, it clears the flag and goes on to start collection. StopRealtime only checks realtime_started_, which is still false during that read, so it answers with RealtimeJson() and returns. The pending start then proceeds as if no stop had come. I will add a realtime_start_cancelled_ member next to realtime_starting_. StopRealtime sets it when a start is in flight and answers right away, rather than waiting for a collection that does not exist yet. The completion callback checks the flag before it looks at errors or starts anything, clears it, and answers the start request with the current JSON.

StartRealtime resets the flag whenever it begins a fresh start, so an old cancel cannot affect a later start. A second stop while the cancel is pending falls through to the !realtime_started_ branch and gets an immediate reply. Separately, ConsoleRealtime::Start now clears shared_->terminals if collections_->Start throws, so a failed start does not leave stale terminals behind. A test should send a start, then a stop before the directory read completes, and confirm that both requests are answered and that collection never starts.